Moving, copying or deleting a message's files only reports success or failure, never the cause. A command can then update an index row even though the file stayed put. Callers need to know why an operation failed, so the index changes only when the files really went where the row says.

Today the filesystem helpers CopyDirectory, MovePath and the internal CopyFile return a plain bool. MovePath renames the path, falls back to copy-and-delete across file systems, and finishes with RemoveRecursively. Every failure collapses to false, so a caller updating the index cannot tell a permission problem from a missing source, and cannot report it. I want error_code-returning versions, TryMovePath, TryCopyFile, TryCopyDirectory and TryRemove, declared next to the bool ones. The bool CopyDirectory becomes a thin wrapper over TryCopyDirectory, and the bool MovePath probably should become one over TryMovePath too, which still needs doing. I am adding versions rather than replacing the bool functions because other callers probably still rely on the booleans.

Some edge cases need decisions. TryRemove must treat a missing path as removed. It must also check afterwards that nothing remains, because remove_all can leave the path behind without reporting an error. The FileWriteError path of AtomicFile keeps no errno, so I map it to permission_denied. A non-directory at a copy target maps to not_a_directory. Special files inside the tree map to invalid_argument. Tests should pin down that removing a missing path returns an empty code, and that a cross-device move reports errors from both the copy step and the removal step.